Saving the Options dialog with a key such as Alt+S or Enter while the cursor is still in a ratio field stores the ratios exactly as typed. Values like 150 or -20 reach the settings file, and the proposal then prints negative shares. Every way of saving should store the same limited values that leaving the field would give. A write that fails should also not pass silently: the user should be told, the dialog should stay open so they can try again, and the file on disk should stay unchanged.

Today SavePreferences takes over the switches and the currency, then reads the Opportunity field with LeadingInteger. It writes Opportunity, MaxValue as 100 minus that value, and CurrValue as the raw text of the Base field, each through its own PutIni call. The limits are applied only when the user leaves a ratio field. A key-driven save skips that, so unlimited numbers and unparsed text end up in the file. Each separate PutIni can also fail on its own, which can leave the file half-written. Nothing reports the failure, and the Save button is disabled anyway.

I'll call NormalizeRatios first so the form shows what gets stored. Then I'll read both fields through LimitRatios and write its integers, so the stored values match what leaving the field produces. LimitRatios has to gain a lower bound of 0 as well: opportunity clamped to 0–100, base to 0–(100 − opportunity). Otherwise -20 still gets through, and the existing field-leaving test row for "-20" needs updating to the new limits. I'll wrap the writes in a SettingsBatch and commit it. If the commit fails, I'll show "Options Not Saved" with the file path and batch.Reason(), leave Save enabled and return false. The function therefore returns bool, and its callers probably need a look so they keep the dialog open on false.

Tests should cover a few cases. Alt+S pressed mid-typing with 150/65, -20/-5 and 30/95 should store 100/0/0, 0/100/0 and 30/70/70 and close the dialog. With a read-only settings file, a save should show one notice, keep the dialog open with Save enabled, and leave the file's bytes unchanged.